The parts list only counts studs and plates per colour. Nothing can turn it into a real order or a building model: plates have no part numbers, baseplates have none, and colours have no brick colours. Users who want to buy or model the mosaic need these.

Today the catalogue header holds PlateCatalogue, the sizes of 17 plates, plus CatalogueIndex and the largest surface, but no part numbers. An exporter that writes an order list or a model file would need one string per plate. I mean to keep a table of part numbers next to the catalogue, in catalogue order and sized to PlateCatalogue.size(), so the two cannot drift apart in length. The order must still match entry for entry, and a test should check a few known pairs. Each part lies long side along the model's x. That needs stating, because a model writer has to rotate plates that lie the other way.

Baseplates are a separate case. Only square 32 and 48 stud plates are standard, so a function returns their part numbers, 3811 and 4186, and an empty text for any other size, including non-square ones. A test should cover 32, 48, a mismatch and an odd size. Exporters that need stud baseplates should refuse layouts without them. A LongestPlateSide of 8 also helps anything that places plates in space.